Several modules each keep a process-wide object behind their own hand-written mutex-and-swap code. That pattern is copied for the seasonal history, the series owner, the trading API and several factories. Bind and read should behave the same way everywhere, with one shared implementation instead of many copies.

Today the seasonal history binding keeps its own std::mutex and a std::shared_ptr<SeasonalHistory>. BindSeasonalHistory takes the lock, swaps the new pointer in and returns the previous one. GetSeasonalHistory takes the lock and returns a copy. The same code appears for the series owner, the weakly held TradingApi, the indicator and auto-pilot factories, and the chart lookup. In the factory and lookup cases, the value is copied out under the lock and then called without it.

I want to replace each pair with a single plat::ProcessBinding<T> that provides Bind (store the new value, return the old one) and Current (return a copy). Here that means BindSeasonalHistory becomes gHistory.Bind(std::move(history)) and the getter becomes gHistory.Current(). The <mutex> include goes away, and the platform header comes in. Bind and Current need to keep the existing behaviour: return the previous value, and return a copy so callers never run while holding the lock. A test should check that binding returns the prior pointer, that the first bind returns null, and that reads see the most recent bind.